When a project in the complete-copy view lists a subfolder of the copy, such as docs/a/, the views of a selected file do not agree on which file they mean. The quick HTML viewer, the list's Open, Save, Delete, Properties and shell context menu, the browser panel, and the grid row's Open can each resolve the item to a different path. Every one of these actions should act on the same file, the one the project list item actually represents. Otherwise users open, save or delete the wrong file.

Today each command in MainWindow (OpenSelectedFile, SaveSelectedFiles, DeleteSelectedFiles, ShowSelectedProperties, ShowSelectedContextMenu) asks the FolderFileList directly with `list->ItemPath(index)`. MainWindow::ItemPath and the panel host's ItemPaths and SelectedPath do the same. For the local file list that is correct. For FileListView, though, the item really stands for a file in the project copy, and that path has to be worked out from the session state, the list's Folder and the item's name. ProjectListPath in GridRules does that work, so the grid's Open probably already uses it. The list's own path can miss that resolution, so the views disagree.

I want one resolver that every view of a list item goes through: `ListItemFile(const FolderFileList&, int)` on MainWindow. It range-checks the index and returns empty when the index is out of range, as ItemPath did. It keeps `ItemPath` for any list other than FileListView, and calls `ProjectListPath(*state_, Folder, ItemName)` for the project list. MainWindow::ItemPath then delegates to it, and PanelHost calls `form_.ListItemFile`. I could patch FolderFileList::ItemPath instead, but the list has no access to the session state, so the decision belongs in the window. The string-based helpers ShowProperties and ShowShellContextMenu need a QString, so I convert the result back. ProjectFolder and LocalFilesFolder probably no longer need to be part of the viewer interface, so they stop being overrides.

The test should list "docs/a/" and select the single item. It then checks three things: the quick viewer's CurrentPath and loaded content point at docs/a/page.html, no prompt appears, and OpenSelectedFile and the grid row's OpenRowFile both launch exactly that path.